On a high-density screen (for example a 2x display) the map view looks blurred. The map is composed in logical pixels and then scaled up by the system, so each sheet pixel covers a block of screen pixels and gets smeared. At "100 %" a sheet pixel should sit on exactly one physical screen pixel, and the picture should be as sharp as on a standard screen. Zoom percentages should count device pixels. Map-scale magnifications should keep working in logical pixels. Overlays should stay where they are now, and moving the window to a screen with a different density should be handled.

Today `MapBackBuffer::Recreate` allocates a clientWidth x clientHeight RGB32 image, and `CMapCanvas` composes the map into it at `m_ratio` sheet-to-logical scale. `render(ratio)` asks the scaled bitmap for `min(ratio, 1)`. On a screen with a device pixel ratio above 1, that logical-sized picture is stretched by the paint system. That stretch is where the blur comes from. The view also computes magnification ratios per logical pixel, so "100 %" really means one sheet pixel per logical pixel, which is four physical pixels on a 2x screen.

I want the back buffer to live in device pixels. `Recreate` takes a `devicePixelRatio` (default 1.0 so other callers are unaffected) and sizes the image to ceil(w·d) x ceil(h·d). It then tags the QImage with d, so Qt copies it unscaled onto a target with the same ratio. The 32768 limit has to hold after multiplying, not only before. A bogus ratio (not positive, NaN, above 16) falls back to 1.0. The canvas keeps `m_dpr` and the last client size, so a change of ratio can rebuild the buffer without waiting for a resize. The copy also has to be rendered again unless painting is suspended. `render` then uses `min(ratio·dpr, 1)`, giving one sheet pixel per device pixel at a device ratio of 1. `deviceRatio()` exposes the product for the compositing code.

I could have left the buffer logical and let the painter use smooth scaling, but that only trades blur for blur. A QPixmap at device size would also work, but the existing code writes into raw image memory, so a tagged QImage over the reused pixel block fits better. `PaintMap` must map logical clip rectangles to device rectangles. It floors the top-left and ceils the bottom-right so fractional ratios such as 1.5 leave no seams. At dpr 1 it should keep the old unscaled path. Overlays keep drawing in logical coordinates.

`mapSize()` can no longer use the bitmap's size for ratios ≤ 1, because the bitmap is now device-sized. It must scale from the source unless dpr is exactly 1. In the view, `takeRenderSettings` should pass the viewport's `devicePixelRatioF()`. `ratioFor` should divide percentage codes (code > 0) by it, while map-scale codes stay logical. `ZoomStep` and `ZoomToRectangle` then need to work in device terms so the steps and percentages agree. Screen-change events probably need to reach `takeRenderSettings` too; that still needs a look.

Tests should check the buffer size and ratio tag for 1.0, 1.5 and 2.0, and the ceil rounding. They should also check that invalid ratios fall back to 1 and that the over-limit cases fail. On a 2x canvas the painted target should hold one sheet pixel per device pixel at 100 %. The fast paths should still match the plain reference area-average and nearest versions.